Programs that create and delete fonts by the thousand, as labels do, while keeping many others alive, need the GDI object handles to keep behaving. Every live font must still be found and report its own description after heavy churn. A deleted handle must be refused straight away, both by a second DeleteObject and by GetObjectA. Nothing pins this down today, so a regression in how objects are stored or removed could return the wrong font or accept a stale handle unnoticed. This matters for long-running UIs.

The existing tests check single objects: GetObjectA copies at most the size it is given, CreateFontIndirectA rejects nullptr, and a font can be deleted. None of them mixes many live objects with heavy create/delete traffic. That is the pattern where a handle table goes wrong. A removal can disturb lookups of neighbours, a freed slot can come back under the same handle and make a stale one look valid, or the table can grow without bound. I still need to look at how the object store handles removal and reuse. Whatever I change there should be judged by a test that exercises exactly this traffic.

The test creates 300 fonts whose heights are i + 1 so each one carries its identity. It deletes every third one and checks that a second DeleteObject on it returns false. Next come 20000 rounds of creating and deleting a throwaway "Passing" font. Each round checks that creation succeeds and deletion succeeds, and that GetObjectA on the just-deleted handle returns 0. Finally it walks the survivors. Each must return a full LOGFONTA from GetObjectA with the expected lfHeight, and must then delete cleanly.

I use the font helper the earlier tests probably rely on, so the descriptions stay consistent. The throwaway heights go down from 0 so they can never match a kept font's positive height, and a mix-up between objects would show up as a wrong lfHeight. Calling GetObjectA with size 0 and nullptr keeps the stale-handle check down to the return value alone. The only header this test adds is <vector>, to hold the live handles.